The command-line recorder reports success for runs that recorded nothing. If the station goes silent, or sends only lines that are not state records, the run exits with the "done" status and an empty export. If the cable is pulled just after identification, so the start command cannot be written, the recorder does not notice that the link has ended. A scenario that changes the digitising period (for example "F400") also leaves the run's clock and the shown period at the old value. An empty run should fail with the link-lost status and a clear reason. A failed start should count as a lost link, and period changes from a scenario should be followed.

Right now the device event handler is set up in two places, connect() and adoptDevice(). Both copies only set the shared linkLost_ flag when the event is tMeasureEvent::LinkLost. When the start command cannot be written, the measurement thread has stopped all the same, but a StartFailed event is ignored. The tick never learns the link is gone. I will put the handler in one member, watchLink(), and have it treat LinkLost and StartFailed alike. The handler runs on the measurement thread, so it should still only store the flag and leave the work to the tick. Having one copy also stops the two paths from drifting apart.

For empty runs the controller needs to know what arrived. decodeLines already splits lines into those the decoder turns into a record and those it rejects. I will count both into runLines_, reset it in acDeviceStartExecute, and expose it through RunLines(). I could infer emptiness from the sink or the export instead, but those do not tell silence apart from garbage. The recorder needs that difference to say either "the station was silent for N s" or "K lines were not state records". The recorder should report zero records only when the station was actually measuring. A run that never started already has its own message, and we should not add a second one.

In ApplyState a scenario action is sent as is. Commands starting with 'F' change the station's period, but digitisePeriod_ keeps its old value, so RunTime then scales time wrongly. I will parse the rest of the command with tryParseInt. I will only take the value when it lies within kMinPeriod..kMaxPeriod, so a malformed action never moves the clock. Other commands such as "M0,1,10" do not start with 'F', so they are left alone.

The usage text and the comment on kExitLinkLost both need to mention the "no record" case. A test should run the fault cases through the recorder end to end. Hang-up after identification should give kExitLinkLost. Silence and all-garbled lines should each give kExitLinkLost with their own message. A scenario that sends F400 mid-run should keep the journal in order. Garbage mixed among records should still end in kExitDone once the record count is reached.